The window benchmark reports run time, the longest event-loop stall and the status line, but not memory use. The other benchmarks now print their peak resident memory. The window benchmark should print its own peak too, so memory can be compared across all the benchmarks.

Today the window benchmark times a Read-only run of kestrova::bench::kMessages messages over a 20 ms round trip. It prints the run time, the longest wait between the 5 ms ticks and the status after the run, and ends that block with a blank line. It says nothing about memory. The command-line benchmark now runs each job in a fresh process and prints that process's peak resident set after it. This bench is its own process already, so getrusage with RUSAGE_SELF gives exactly its peak, and I don't need to fork.

I'll read ru_maxrss right after the status line and print it in MiB under a "[window]" tag. On Linux ru_maxrss is in kilobytes, so I divide by 1024. The blank line that closed the block moves from the status printf to the new memory line, so the layout stays the same. I add the sys/resource.h include. A manual run should show the memory line directly under the status line, followed by one blank line.